Other code, such as tests or export paths, cannot get the per-operation dot positions the renderer computes for a lattice and a symmetry operation. Only the drawing routines can reach them. Callers need those offsets so they can check or reuse placement without drawing.

The file already has ScaleDots, which fills a ScaledDots structure with x and y coordinates for a given Matrix2 lattice and SymOp, using a dot count. As far as I can tell it is used only inside the drawing paths, so nothing outside rendering can get at those coordinates. I want a thin public function that takes the lattice and the op, runs ScaleDots with the current State.DotCount, and hands back the two coordinate vectors. I move them out of the temporary ScaledDots rather than copying, which is why I need the utility header. That is better than exposing ScaledDots itself, because callers only need plain vectors.

State.DotCount is an int, so a negative value must not wrap when cast to size_t. I clamp it with std::max at 0 before the cast. The declaration probably also needs to go in the header. A test should check that the returned sizes follow DotCount, that a negative count gives empty vectors, and that the values match what drawing uses.